The job table's size, savings and status columns have fixed pixel widths that don't follow the texts they show. Localized labels, badges or the finished-time detail can be clipped, or the columns can waste room. At the default window size, each of these columns should be exactly as wide as its widest possible text. The name column takes the rest.

Today the table view keeps a hardcoded table of minimum and ideal widths per column. The name column takes what the others leave, and the others sit at guessed pixel numbers. Those numbers know nothing about fonts. Yet the delegate paints sizes in a strong font, savings inside a badge pill (with a separate restored-badge font), and status as a symbol, a label, a "· 99.99s" detail and the reveal button. Only the delegate knows those fonts and paddings, so it should report the widths. I'll declare a columnWidth(column) on the delegate. It measures the widest of the model's possible texts for that column (TaskTableModel::cellTexts) with the font actually used. It adds the padding, the pill room, or the status pieces and kRevealSize. The name column gets 0, and the view keeps its own 180 minimum for it.

While I'm in the header, I also need to correct the class comment. Painting now reads thumbnails straight from the cache by the shown file's path, not from the model's decoration role. The view should size columns from columnWidth. A test should check, in both compress and restore modes with completed and processing rows, that every column fits its widest text at the default size.